The helpers that forge small image files whose headers claim a given width and height (JPEG, PNG, BMP with optional RLE, TGA) are private to the image decoder tests. Photo decoding is moving onto worker threads, and the tests for that path need the same broken and oversized inputs. The helpers should be shared across tests rather than copied, so both suites exercise identical files.

Today these helpers sit in an anonymous namespace next to the decoder tests, and only code in this test file can use them. Put overwrites n bytes at an offset with a big- or little-endian value. JpegClaiming finds the first FF C0 marker and writes the height at marker+5 and the width at marker+7 as big-endian 16-bit values. PngClaiming writes the width at 16 and the height at 20 as big-endian 32-bit values, then recomputes the IHDR CRC over the 17 bytes from offset 12 and stores it at 29. BmpClaiming writes width and height little-endian at 18 and 22. With rle it also sets 8 bits per pixel at 28 and compression 1 at 30. TgaClaiming builds a type 10 file and writes width and height at 12 and 14.

The new threaded decoding path should report a failure with the decoder's reason for exactly these files, so its tests need them too. Copying them into a second test file would let the offsets drift apart. I would rather move them into the shared test helpers that already provide Bytes, JpegBytes, PngBytes, BmpBytes, TgaBytes and Quadrants. That helper unit then needs zlib for crc32. This test file must include it so the oversized-file test keeps compiling with no other change. The existing test should pass exactly as before. A threaded test should feed one of these claiming files and expect a failure with a reason, not a decoded image.